The main window offers no way to work with the scanned copies (templates) behind a board. A board's header can already hold up to two scans, one per side, and the renderer can draw them, but the window cannot open the scanned-copy dialog. It does not read a board's scans when that board becomes active. It has no status-bar controls to show the scan alone or to hide it. Users tracing an old board from a scan need the dialog in the menu, the active board's scans loaded on activation, and "Exclusive" and "Hide" buttons whenever the active side has a scan.

Right now showDocument rebuilds the tabs, the active board, the layer buttons and the title. It is called both when the active board may have changed and from moveBoard, which only reorders boards. TabSetChange activates a board and calls showActiveBoard directly. Nothing in the window holds loaded scan pictures, so the renderer's templatePictures have nothing to point at. The header stores file names, DPI, offsets, tint and which side is shown. The pixels have to be read from files, and that should happen when a board becomes active, not on every repaint.

I'll keep a TemplatePictures member in MainWindow and expose it read-only for the drawing code. I'll add loadActiveTemplates to read the scans. showDocument becomes "load, then show". The old body moves into a new showBoards, which moveBoard calls instead, because moving a board leaves the same board active and re-reading image files there would be wasted work. TabSetChange also needs to load before it calls showActiveBoard. showActiveBoard ends by calling showTemplateButtons, so the "Exclusive" and "Hide" buttons appear only while the active side has a scan. Vorlage1Click opens the dialog, a TVorlageDlg created lazily in createTemplateControls along with the two QToolButtons. A missing or unreadable scan file should produce a message, not an abort. The reload helper probably reports through the host's messages, as the script runner collects them.

"Exclusive" maps to the render option templateAlone. A test should pin that with it on, every object and even the active layer's ground plane stop covering the scan. It should also pin that the layer visibility flags stay untouched, which the renderer test does with a track on C1 plus the plane on and off. The script side gets a matching template verb that loads scans lazily per active board.